A run finding records a wrong run's expected keys in two separate fields: the keys themselves and a flag saying they are hidden for a student. These two can disagree. I want one field that either holds the keys or plainly holds none, so a hidden run can't still carry its keys.

Today run_finding has a vector expected_run plus a bool expected_run_hidden. for_audience clears the vector and sets the flag for students. The JSON and text printers test the flag, and the diagnosis fills the vector. Nothing stops a report that has keys but is flagged hidden, or that is cleared but not flagged, and every reader has to know to check both. An empty vector can't stand in for "hidden" either, because an expected run can really be empty. So I make expected_run a std::optional of the vector, where none means left out. for_audience then just resets it, and the printers branch on whether it holds a value.

In the diagnosis, a report's storage is reused from one test case to the next. A run finding made fresh would hold an empty optional, since for_audience resets only its own copy, so I emplace before assigning the keys. run_hints must now check that a value is present before asking empty(). Tests should pin down three things: a student's JSON gives null for expected_run, an instructor's gives the array even when it is empty, and the blank-run-line hint still appears.